When the single-instance lock cannot be taken, for example because the lock folder is missing or unwritable, the program starts anyway. It cannot tell whether another copy is running, so this is unsafe. It should instead refuse to start and report the lock folder and the reason for the failure.

Right now `Acquire` returns `failed` in several cases: an empty program name, an `open` that fails even in the read-only fallback, or an `flock` error other than `EINTR` or `EWOULDBLOCK`. It keeps no record of why. The header comment says the caller may go on, and `InitInstance` does exactly that: it only checks for `alreadyRunning`. With a broken lock, two copies could run side by side, and the user would get no hint about the cause.

I'll give `SingleInstance` an `error_` member with an `error()` accessor. It gets reset to 0 at the start of every `Acquire`, so it reads 0 after `acquired` or `alreadyRunning`. On failure it holds the errno I capture at that point: `ENOENT` for an empty name, `errno` right after the failed open, and the saved `e` from `flock`. I take the value immediately, before `close` or anything else can overwrite it.

On the app side, `failed` now leads to `setupFailed` and a start-failure report. That report shows the lock folder as local text and uses `ErrnoText`, so I'll split `LocalName` so that an already-local path can be converted without calling `MapPath` again. Tests should check that `error()` is 0 after success and after `alreadyRunning`, and carries the right errno for an unwritable folder.